Checking the configuration today cannot tell whether the device's listen services will actually resolve. A bad service name only shows up when the device is started without systemd's sockets and fails there. A configuration check should catch this up front, without opening or binding any socket.

When systemd hands over no sockets, makeListeningSockets falls back to listenOnServices. That code builds a tcp::resolver and resolves each configured service with passive and address_configured flags. It listens on each endpoint as soon as that endpoint resolves, so resolving and binding happen in one loop. A configuration check in main wants only the first half. If the check resolves again in its own way, it could drift from what a real start does. So I am moving the resolve loop into a declared function, resolveListenServices, which returns the endpoints. listenOnServices will then listen on what that function returns.

The header has to declare it and include <string> for the service list. The comment will say that failures are thrown as system errors named "resolve". I am probably relying on asio's throwing resolve to produce that name; that needs a look. The check covers only the device side. The API side's names retry rather than fail at start, so the check leaves them alone. A test should probably confirm that a numeric service resolves and that an unknown name throws.